Loading a sound clip can eat gigabytes of memory and stall for seconds, even when the WAV file is small and well formed. The mixer keeps every clip decoded at 44.1 kHz in 16-bit stereo, so a tiny file that declares a very low sample rate turns into an enormous buffer. The game's clips are short cues. Any clip that plays for longer than about a minute should be refused the same way other bad clips are, as a silent handle. Length is what should decide this, not file size, so slow but short clips still load.

Today WaveLooksSane walks the RIFF chunks. It rejects any chunk that runs past the end of the file and insists that a "fmt " chunk of at least 16 bytes comes before "data". Beyond that the only limit is kMaxWaveFileBytes, a cap of 32 MB on the file itself. Nothing looks at how long the sound plays. SDL_mixer converts each clip to 44.1 kHz 16-bit stereo, roughly 10 MB a minute. That means the memory it asks for grows with the sample count times 44100 over the file's rate, and a small file at 1 Hz can therefore demand gigabytes.

The fix is to bound duration, using what the format chunk declares. The loop currently keeps only a bool saying a format was seen. I'll keep a pointer to the format chunk's body instead, and when the data chunk turns up, pass that pointer and the data size to a new ShortEnough check. I'll set the bound at kMaxClipSeconds = 60. The check reads tag, channels, rate, block align and bits per sample, all little-endian, so I need a Le16 next to Le32. I considered a cruder check, lowering the byte cap or rejecting low rates outright, but neither tracks what is actually allocated. A tiny file at a low rate still blows up, and a legitimate slow clip would be refused.

Counting frames has to err toward generosity, so that a real clip is never wrongly refused. For PCM-like formats I divide by the smaller of block align and channels times bytes per sample, with bytes per sample at least 1. That way a bogus large align can't shrink the count. The ADPCM tags 2 and 0x11 pack about two samples per byte, plus header samples per block. So I count (bytes/align + 1) blocks, each giving 2*align/channels + 2 frames. Zero channels, zero rate or zero align can't describe playable sound, and they would divide by zero, so those return false. I keep the arithmetic in 64 bits. The comparison is frames <= kMaxClipSeconds * rate, which is exact, with no floating point involved.

Nothing else in the file needs to change. A rejection already flows to the silent-handle path. The header comments should now state the length bound. I need to add the algorithm include for min and max.

The tests should pin the boundary from both sides, using the existing patched helper to rewrite the rate field at offset 24. 800 samples at 8 Hz is 100 s, so that clip must come back as a silent handle. The same data at 14 Hz is about 57 s, and that clip must still load. This shows that length decides, not size.